The same "almost decided" card layout is hand-written in several test files: all but nine cards home and the Q♦ on the waste. The decided layout is a near-copy of it. Any tweak to the position has to be made in every copy, and the copies can drift apart. I want one shared definition that every test uses.

Today DecidedLayout in this fixture spells the position out field by field: foundations {10, 10, 11, 12}, the eight cards of columns 0 to 5, 312 in column 6, stock_from_leftovers false. The finish test's LayAlmostDecided builds the same table with 312 on the waste instead. So does the real-server test that checks a self-finishing game is recorded once. That makes three copies of one position, and the only difference is where the Q♦ sits.

I'll define the almost-decided layout once, next to LayOutTable and PictureOf, and declare it in the shared header. Its comment gives the foundation ranks and says the Q♦ on the K♠ of column 3 decides the game. DecidedLayout then becomes a static helper: it takes that layout, clears the waste, and puts 312 in column 6. I derive it this way rather than keeping a second literal, so the two positions cannot drift apart. Clearing the waste matters because the card would otherwise be placed twice, and LayOutTable requires each of the 52 cards exactly once. Existing tests should still pass unchanged, since the positions they lay out are the same as before.